The comments describing paint elements (TyrnUiPaintElement) call them drawable "pieces", while elsewhere they are presumably called "parts". The wording should be consistent so that readers of the header see one term for the same concept and don't wonder whether "piece" means something distinct.

The file's top overview explains the create, release and paint passes and says that paint elements are drawable pieces living from a create pass to the next release pass. The comment directly above TyrnUiPaintElement likewise calls it a drawable piece of a control, alive from construction (normally in the owner's ResourcesCreated) to the owner's next release pass. Nothing in the code behaves differently because of the word. The issue is only terminology: "part" is probably the term used for these elements in related documentation or other files, and two words for one idea invites confusion.

I will change "piece" to "part" in both comments and keep the rest of each sentence, including the lifetime description, exactly as it is. I won't rename any identifiers, because the type name already says "element" and is used elsewhere. It is still worth searching the project for other comments or documentation that say "drawable piece", so the term ends up consistent everywhere. No behaviour changes, so there is nothing for a test to pin down.